The receiver test peer answers an unscripted "$JBAUD,n" with the generic "$>" reply. A real receiver confirms a rate change with "$>JBAUD,n,OK", and the program's bring-up waits for that. So a program started by hand on the peer, with no script, never sees its receiver's port as good. The peer should confirm rate changes the way the receiver does, and tests that want silence should be able to turn this off.

Today ReceiverPeer::OnCommand obeys the command and replies from m_options.defaultReplies, or from the first matching CommandRule. A bare "$JBAUD,57600" gets "$>", which is not the confirmation bring-up looks for, and that is probably why the start-up path never reports "GPS Receiver PORT OK". I could tell every test to add a prefix rule for "$JBAUD,", but a rule has fixed replies and cannot echo the rate back. I also want the peer to act like the receiver out of the box. So I'll add an option that defaults to true. When it is on, I split the command on commas, and if there are exactly two fields with "$JBAUD" first, the reply is built from the second field. This goes in place of the default replies, and the rule loop runs afterwards, so a rule still overrides it. A three-field "$JBAUD,19200,OTHER" for the other port keeps the default reply.

The "Quiet" option sets in the fixtures clear the default replies and rules, so they need to turn confirmation off as well, or their expectations change. The peer test should cover the unscripted case, another rate, the other-port form, a scripted override and confirmation disabled. A start-up test should check that the status line behind the flow-port error box says the receiver port is good, and that "$JAPP" was asked.